Today the formula engine treats every function result as a plain value. That breaks several things. INDEX over a range cannot feed ROW, COLUMN or other functions that need a reference, so ROW(INDEX(B1:B5,3)) does not give 3. The intersection operator and unions like (A1,C1:C3) have no reference to work on. Some functions need to read ranges whole in the arithmetic of their arguments. These should behave as in Excel and LibreOffice.

Right now an Operand is only a Value plus an optional pointer to a Token from the formula. A function's FunctionDef can only return a Value through `call`. Because of that, a function cannot hand back a reference. There is also nowhere to keep a reference that is computed during evaluation, such as an intersection of two ranges or the cell INDEX picks. Those references are not tokens in the parsed formula, so something has to own them until the formula finishes.

I'll add a MadeReferences holder that each evaluation owns. It keeps created Tokens, and also RowAnchors built from sheet and index, because the workbook may not have rows inside the block. I'm using forward_list instead of vector so that addresses stay stable when items are added. I'm using it instead of deque because it takes no memory when empty, and most formulas never make a reference.

FunctionDef gets an optional `reference` entry that is called instead of `call`. It also gets a `takesArrays` flag, so that operators inside such a function's arguments read ranges whole rather than by implicit intersection. Operand gets an `areas` list for unions; read as a single value, a union is #VALUE!. Operand also gets a convenience constructor from a Value, so existing `{value}` returns keep working.

Tests should pin down these cases:
- ROW(INDEX(B1:B5,3)) gives 3.
- INDEX with a 0 row or column gives a row or column reference.
- INDEX over an array still gives values.
- An intersection with no shared cells gives #NULL!.
- A union used as a value gives #VALUE!.